Two small interaction bugs in the EQ strip controls. Scrolling the wheel over a choice combo that has a custom wheel handler can step the value twice per notch. Double-clicking the note field or a numeric field should just reset or restore it. Instead, the restored text can be committed as if the user typed it, and the note field may retune to the shown name.

In EqStripChoiceCombo::mouseWheelMove, a set wheelCallback runs for every wheel event that arrives. A ComboBox's text label forwards its mouse events to the combo as a listener, so the same notch probably reaches this method twice, once for the combo and once through the label. I keep the plain ComboBox behaviour when no callback is set. When one is set, I run it only if e.eventComponent is the combo itself. Filtering on the source component seems better than debouncing by time, which would be fragile.

For the double-click paths, TolvaneEqFreqNoteEditor::mouseDoubleClick calls owner->refreshNoteFieldTooltip() before giveAwayKeyboardFocus(), and TolvaneEqStripNumericEditor::beginPress calls owner->resetNumericField(mode) first. Losing focus probably commits whatever text is in the field. So the restored name or value gets committed, and the note name is read back as a note to tune to. If focus is dropped first, the field is still empty from the first click, so nothing is committed, and only then do I restore or reset. A test should check that one wheel notch changes the combo by one step. It should also check that a double-click leaves the frequency and the numeric value at their reset state, with no extra commit.